The `sweep` source spec always renders at full scale. The other tones, `sine` and `square`, accept an optional second value. `sweep` accepts only its start and end frequencies, so anyone who wants a quieter log sweep has to scale it somewhere else or can't get one at all. `sweep` should accept an optional third value that sets its amplitude. When that value is left out, it should default to 1, so existing two-value specs keep working unchanged.

`makeSource` checks each spec against an arity table of minimum and maximum value counts. `sweep` is fixed at exactly two values, F0 and F1. The sweep lambda computes an exponential phase from `f0`, the duration and `k`, and returns the bare `sin(phase)` cast to float. That hardwires the peak to 1.0, and a third value is rejected by the arity check before it ever reaches the builder. The smallest fix fits the existing pattern. I widen `sweep`'s arity to allow two or three values. I read `amp` as `v[2]` when three values are present and 1.0 otherwise, capture it by value in the lambda, and multiply it into the sine before the cast.

Unlike the frequencies, which go through `positiveFrequency`, the amplitude is not validated. Zero or negative values are accepted as given, the same as a plain scale. The phase math does not change, so the near-zero-`k` branch still behaves as before. The unity case of `amp * sin` equals plain `sin`, so two-value sweeps stay bit-identical. Tests should check that, check that a three-value sweep peaks at the given amplitude, and check that four values are still rejected. The help or usage text for source specs probably needs a look too.